Start-up is slow because every texture file, meaning the HDR cube-map faces and all the PNG, JPEG and HDR images in the data directory, is decoded one after another on the main thread before it is uploaded. The main thread has other start-up work to do in that time, such as creating render targets and meshes. The image files should be decoded in parallel during that work, and the loads should then only upload. The output must not change: the same console lines in the same order, including the messages for broken files, and the same texels on the GPU.

Today loadHdrCubeMap decodes each face with decodeHdr to RGB floats. loadTextureDirectories walks the added directories and decodes each file, as floats if isHdrFile says so, and otherwise as bytes. Grey and grey-alpha images are decoded a second time as four channels, so the RGBA upload does not read bytes that are not there. All of this happens on the main thread, the directory loads after buildDemo has made its GL objects. The cube loads sit in the middle of buildDemo. The decode is the slow part, and none of it needs GL, so it can be moved off the main thread. Uploads still have to stay on the thread that owns the context.

My plan is to pull the decode into a standalone step that fills a record holding the path, whether it is a cube face, whether it is HDR, the size, the channel count and the pixels. Workers can run that step over a fixed list, in the order the loads will ask for the files. Each worker claims the next index from an atomic counter and marks it done under a mutex. A load looks up its path and kind, waits on a condition variable for that entry only, and takes the result. If nobody asked for a path, the load decodes it itself as before. I prefer this to a general thread pool or futures because the list is known up front. It is the cube directories followed by whatever loadTextureDirectories will read, so simple in-order claiming keeps the workers ahead of the main thread. The messages, "hdrtexture is fux00rd" and "is invalid", have to keep coming from the load itself rather than from a worker, so that the console order stays the same.

There are a few edge cases. A broken file has to come back as a null pixel pointer, so that the load prints its usual message. The grey expansion has to stay inside the decode step, so the uploaded texels do not change. Files decoded ahead but never taken have to be freed, so loadTextureDirectories joins the workers at the end and frees the leftovers. The directory has to be added before decoding starts, which means loadDemo now calls addTextureDirectory earlier and passes the three cube paths, now named constants, to beginTextureDecoding.

The test should build a directory holding a cube with one garbage face, a valid PNG, a grey PNG, a broken PNG and an HDR file. It should load everything twice, once plainly and once after beginTextureDecoding, resetting textureLibrary in between. Then it should check that the captured console text is identical both times and already contains both error lines. It should also read back the +X cube face and the grey texture, expect them to be equal across the two runs, and check a known value in each, 1.0 and 200.